A photo row can have a crop placed by hand in the crop window, but staging does not use it. Staging should honour that crop while the photo's slot keeps the size the crop was made for. After a template change that resizes the slot, the photo should fall back to the usual fit.

Today ManualCropInput is declared in this fitting header, next to SlotFit, fitPhotoWhole and ManualCrop. It holds the slot size, the frame size and the photo's offset and size relative to the frame. For staging to honour a hand-placed crop, PhotoEntry has to carry one, as photo.manualCrop. Making the photo model include this header would drag in QRect, album_settings and all the fitting declarations, and probably risk an include cycle. So I am moving ManualCropInput unchanged into its own small header, app/manual_crop.h, that the photo model can include. This header includes it so that ManualCrop and any existing callers still see the type without edits. Moving ManualCrop as well is unnecessary, because only the input needs to live on the row.

Alongside this, stagePhoto gets manualCropFor. It returns nullptr when there is no crop, when the stored slotWidth or slotHeight differs from the row's current slot, or when the frame width or height is not positive. Otherwise stagePhoto hands off to stageManualCrop. Tests should pin three cases: a matching crop is used, a resized slot falls back to the normal fit, and a zero-sized frame falls back too.